The main window forgets its layout on every start. Tool bars and docks come back in their default places, and the settings dock opens at whatever height Qt picks. The dock can squeeze the image display until it is useless. The main actions (connect, capture, record, stop, zoom, fit, browsing recorded data) have no keyboard keys, and the tool bar tips do not mention any.

Which actions and controls are enabled is decided in several places from loose flags, so it can drift. For example, "Save image" does not follow the display tab being shown.

Wanted: the layout is kept between runs, there is a sensible first-start layout, the display keeps a usable minimum size, the main actions have keys shown in their tips, and the enabling follows one consistent state.

Today the constructor sets three integer flags, isConnected, isRecording and isAcquiring, to zero. It hard-disables tab 3 of the settings tab widget, and setupSettingsPanel switches off a fixed list of actions by hand. Later, checkGUIEnabled passes panelActions and two of those flags to updatePanelEnabling. The connection code calls a separate setControlActions. So whether an action is enabled is decided in at least three places, and nothing ties "Save image" to the display tab. I want one WindowMode in currentMode, and I want checkGUIEnabled to be the only place that turns mode, display tab, image presence and shown file into enabled states. For that, the name-to-action map has to cover every action the rules talk about. So panelActions becomes actionsByName and grows to include connect, disconnect, capture, record, stop, save image, the data-browsing actions, 3D and play.

Because "Save image" depends on the tab, I connect currentChanged of tWDisplay to checkGUIEnabled and call it once at the end of construction. That replaces the hard-coded setTabEnabled(3, false). checkGUIEnabled can run before the image view exists, so the input has to allow imageDisplay being null. The sensor lists it may read are prepared early with prepareSensorLists, right after the tool bars exist, so the combo box is there when the rules touch it.

For the layout I save the main window state in the destructor, before ui is deleted, and restore it at the end of the constructor. QMainWindow only saves tool bars and docks that have object names. The four tool bars are built in code and have none, so each gets a stable objectName. The settings dock probably takes its name from the form, but that still needs a check. When nothing can be restored, meaning a first start or an unreadable file, I give dWSettings a height of 300 so one row of every settings tab shows and the rest scrolls. After that, the operator's own layout wins. The central widget gets a minimum of 360 by 200 so the docks give way before the display does. The grouped settings in scrollArea_3 should also reflow with the tab widget's width rather than force horizontal scrolling.

For keys, I use standard sequences where they exist: ZoomIn, ZoomOut, Forward and Back. I add Ctrl+K and Ctrl+Shift+K for connect and disconnect, F5 for capture, Ctrl+R for record, Ctrl+0 for fit, and Ctrl+Shift+O for opening data. Stop gets both Shift+F5 and Escape. Escape is the risky one: it must not fire while a dialog or an editing field wants it, and since the rules disable stop outside acquisition it is inert most of the time. A single loop over the window's direct child actions writes the tip as the icon text plus the native key text, so the tool bar and the menus agree. Whether openDataAction and the other data actions are direct children of the window needs a look. If they are not, their tips keep the old text.

The connection code moves to setMode, and a connection whose first exchange gets no answer is dropped instead of kept half-working. That lives in the other files, but it relies on the mode driving everything here.

Tests should pin down several things. Every listed action carries its key, and its tip contains the key text. Each mode gives the expected enabled set, and switching display tabs updates "Save image". The offline settings tab follows the rules. A first start with no saved layout gives the settings dock the chosen height. A layout saved at destruction comes back on the next construction, with the tool bars where the operator left them.